The crash-cut harness, which kills an operation at random moments and checks that each file is left either whole-before or whole-after, works but has grown wordy. Every caller wipes the target folder before copying into it. The draws history is re-read from the data folder instead of coming from the shared test helpers. The import source file is built by a round trip through a temporary folder. A one-use comparison helper and long messages add noise. I want the harness shorter and plainer, with the same verdicts and the same exit status: it fails when any cut breaks a file, or when the control cut catches nothing.

Today `Copiar` only deletes the destination files that share a name with a source file before copying. Stray files from an earlier run can survive, so both callers in `main` call `removeRecursively` themselves first. I want `Copiar` to mean "a fresh copy of `de` in `a`". It will remove the destination folder, recreate it, and copy the files. The two callers then drop their own wipe. Behaviour for them stays the same, and no future caller can forget the step.

`Lanzar` builds a default `Corrida` and fills in `codigo` and `microsegundos` conditionally. The loop already treats `codigo == -1` as "killed halfway", so the struct's default for `codigo` is probably -1. I can return a brace-initialised value instead: -1 when the child did not exit normally, and 0 microseconds when nothing was read. That writes the intended defaults at the return site. I still need to check that the field order in `Corrida` is `codigo` then `microsegundos`, and that `std::atoll`'s result converts cleanly into the second field. The `preparado` local is used once, so its `read` moves into the `if` condition. It is still evaluated first, so a failed read still means no kill.

In `Preparar` the history comes from `LeerSorteosDe` on the program data folder, although the test support code already has a shared history accessor. I'll bind it by const reference, which needs a look to confirm it returns a stable reference. For `fuente.dat` the current code copies the history and resizes it down by 50. It then writes the result into a `QTemporaryDir` through `EscribirSorteos` and copies the draws file out. I'd rather encode the records directly with `CodificarSorteo` and write the bytes with a small file helper from the support headers. One thing needs checking: `EscribirSorteos` must write nothing beyond the concatenated encoded records, such as a header. If it does, the direct bytes would not match what the import expects. The loop condition `i + 50 < historia.size()` also avoids the unsigned underflow that `resize(size() - 50)` would hit on a history shorter than 50 draws.

`Comprobar` is used once and returns a string only so the caller can test emptiness and print it. I'll inline it into the cut loop. For each file in `Foto(carpeta)`, a match with `antes` or `despues` continues to the next file. Otherwise the loop counts one failure, prints the file name unless this is the control, and breaks. The old helper also returned on the first bad file, so failures still count once per cut. The message loses its byte count, which was a diagnostic and nothing depends on it.

The control and final messages get shorter. The exit logic folds into one expression: success only when `totalFallos == 0` and `controlesCazados > 0`. Before, a zero control count returned 1 early and otherwise the result depended on `totalFallos`. It is the same truth table, and the warning line still prints when the control catches nothing.

To verify, I want a run where the in-place-rewrite control still reports a nonzero number of broken cuts and the process exits 0. I also want to confirm that the clean run's `fuente.dat` imports exactly the history minus its last 50 draws, so the new byte building matches the old file.